A place warning for a speed camera currently says nothing. Place warning rules call the sentence "speed_cam_with_distance", but voice files store it under the spelling "spead_cam_with_distance". The warning should find the voice's camera sentence under either name, so drivers hear their camera warnings.

`TsAdvisor::buildPoiWarning` looks the key up once with `spoken.configuration->getValue(key)` and returns silently if that finds nothing. The camera sentence is the one case where the two names disagree: place rules pass "speed_cam_with_distance", while the voice's sentence sits under `kMessageWords[10]`, "spead_cam_with_distance". So the lookup misses and no warning is spoken. I don't want to correct the spelling in `kMessageWords`, because the voice files probably key the sentence by that exact word and would stop matching. A general alias mechanism in the configuration lookup would be broader than this one known mismatch.

My plan is to keep a named constant for the place-rule name next to `kMessageWords` in AdviceWords.h. In `buildPoiWarning`, I fall back to `kMessageWords[10]` only when the direct lookup fails and the key equals that name. A voice that already defines the correctly spelled key still wins, and other keys behave as before. The test speaks `kVoice`, asks for "speed_cam_with_distance" at 300 metres, and expects exactly one sentence with the tokens camera, 3, HUNDRED_c, metres, ahead_c.